The race lock and the port lock each carry their own copy of the routine that reads the holder's process id from a lock file, retrying briefly while the file is still empty. The two copies should become one shared piece, so a fix to one cannot miss the other.

Right now this file keeps `read_holder_pid` in its anonymous namespace. It preads up to 31 bytes from the start of the lock file. If it gets anything back it parses it with `std::strtol`. Otherwise it sleeps and tries again, for up to 20 attempts, and then returns 0. The port lock file has a line-for-line duplicate of the same routine in its own anonymous namespace. I want a single definition. I move the function out of the anonymous namespace here, keeping it inside `skv`. I rename it `read_lock_holder_pid` so the name says it serves any lock file, and I declare it in the race lock header. Its comment moves to that declaration. `RaceLock::acquire` calls it on `EWOULDBLOCK`.

The port lock file then drops its copy, along with its `chrono` and `thread` includes. It includes the race lock header and calls the shared function instead. Putting the function in the race lock file rather than a new file keeps the change small. I add `<cstdlib>` here because `strtol` now lives in this file for good. Behaviour should not change: it still returns 0 when the holder never writes a pid. A test should pin that down, and also check that a written pid is read back through both the race and the port lock paths.